verifyLinuxInstaller takes a RunState that it never reads, so callers must build or pass the whole run state just to check an installer file. Its signature should ask only for the path it actually uses, so it is self-contained and easy to call and test.

Today the header declares verifyLinuxInstaller(RunState& state, const std::string& path) and includes "state/run_state.hpp" only for that parameter. The definition leaves the parameter unnamed and works purely from path: it opens the file, checks that it is non-empty, and checks that its content type is "application/octet-stream". Other modules are being moved off the shared RunState onto explicit inputs like RepoContext, PackageTable and Release_Info. Here the dependency is entirely dead, so the right move is simply to drop it rather than narrow it to some smaller context type. Keeping a placeholder argument would only preserve coupling with no purpose.

Removing the parameter also lets the header drop its run_state include. Every caller needs updating, and any code that got RunState through this header by accident probably needs its own include now. A test should call the function with only a path and pin down the existing behaviour. An empty file must give "Empty file given <path>". A text file must give "Unknown file type <path>: text". A valid binary must return the absolute, cleaned path.